When a WRITE fails at its begin call (a bad unit, a bad ADVANCE value, or nesting beyond the twelve save slots), the statement currently has no clean lifecycle. Its item calls and end call should return the begin failure and change nothing, and the enclosing statement should come back untouched. Deep nesting should no longer raise an error.

Today the statement state keeps per-statement fields such as list, format, temps and close_disposition. Beyond that it tracks only nest_depth. push_nesting raises CODE_NESTING_TOO_DEEP when depth exceeds NEST_SLOTS. A statement that fails at begin is not marked anywhere, so its items and end have nothing telling them to stand aside. A failed inner WRITE either skips counting, which leaves the end call unmatched, or its end restores a slot that was never filled. I'll add failed_status to StatementState: nonzero while the current statement failed at begin, and it is the status that items and end return. I'll add excess_depth to count failed WRITEs begun past the slots.

A failed WRITE still counts in nest_depth, so its end pops symmetrically. The enclosing statement's own failed_status has to survive that. For that reason SavedStatement gains failed_status, and only that field is restored when the popped statement had failed. Tests should pin down several things. A failed begin's end returns the same code and runs nothing. Nest_depth returns to 0 afterward. A thirteenth nested WRITE, and anything begun inside it, drops its items without overwriting saved slots.